The changed-since-last-export test only checks which goods are picked, not how each must be sent. If a name or VAT change went out price-only, the register would keep stale data and the test would still pass. Each change kind should be pinned to the right send.

Today the table loop in SelectsExactlyTheGoodsThatChanged compares only `selected` from FindChangedGoods. The result also carries `kinds`, and nothing checks it. That per-good kind now matters more. The unattended request that the CLI builds is meant to be shared with the window as a static TfmE::ChangedGoodsRequest. With no forced kind, each good goes as its recorded kind says, except that a good the register has lost goes again at once with full data, and --pelne or --tylko-ceny override it. A wrong kind there would quietly send a renamed good, or one with a new VAT rate, with its price alone.

I'll add three direct assertions after the table rather than widen every table row with an expected-kinds column. The single-change catalogues `price`, `name` and `vat` are probably already built earlier in this test, so each assertion reads as one rule. A price alone gives PriceOnly. A name or a VAT rate gives Full, probably because the price-only record cannot carry those fields. Each assertion expects a one-element vector, so it also pins that exactly one kind comes back per changed good.